If the program running the emulated fiscal printer is killed after a command has updated the fiscal memory but before that command's lines reach the printout file, those lines are lost for good. A kill in the middle of writing them leaves a partial record. The memory then says a coupon was closed, cancelled or opened while the paper roll shows nothing of it, which a real printer would never do. I want the printout to end up with every line of every accepted command exactly once, even after a kill, as soon as the printer is opened again or used again.

Today `run` takes the lock and reads the memory. It runs the command on a copy, saves the copy with `saveFiscalMemory`, and only then calls `printout::append` with the printed lines. Its return value is ignored. Nothing records that lines were owed, so a death between the save and the append, or during the append, can never be repaired. Swapping the order does not help. If the printout is written first and the program is killed before the save, the roll shows a document the memory never accepted, and running the command again would print it twice.

My plan is to make the memory carry the debt. Before saving, I store in it the printout's current byte size and the full text of the lines, as a new `lastPrintout`. After the save, a single helper prints whatever part of that text the file still lacks. It compares the file's size with the stored offset. If the printed part is negative, the file is shorter than where those lines began, so it is not the roll they were meant for and I leave it alone. If it already covers the whole text, nothing is missing. Otherwise I append the rest of the UTF-8 bytes from that point. Working in bytes matters, because a kill can cut a line in the middle of a multi-byte character. The JSON stores the offset as a string so a 64-bit value survives.

The same helper runs in two other places. `run` calls it before each command. If it fails and the command would print, the command is refused as paper out, so new lines never land ahead of missing ones. The constructor also calls it, with `tryLock(0)`, so it does not wait on another process that is busy with a command; that command will complete the roll itself. `printout::append` has to take bytes and flush, and a `printout::text` helper should build the newline-ended text. Memory files written before this change simply have no `lastPrintout`, and the helper treats that as nothing owed.

A test should pin down a real kill, not a simulated one. I fork a child and set its RLIMIT_FSIZE to the printout's length plus the bytes, if any, that the case lets it print of the cut command's lines, so the kernel stops it at its first byte past that limit. The memory file, being smaller, is already written by then. After reopening the printer, the roll must equal that of a twin printer that ran the same commands without interruption. Cases worth covering are closing a coupon with no bytes printed, closing one cut inside its first line, cancelling an open coupon, and opening a coupon.